Right now the only way to place shots is to type times into the table. I want to tap a shot onto the list while the music plays, and to nudge an existing shot a few seconds earlier or later from the waveform view. Both have to keep the list in time order and inside the valid time range. When an edit is refused, the user should be told the exact reason: the second is taken, the list is full, the time is out of range, or a neighbour is in the way.

The editing rules in this file cover deleting an entry and setting an effect, and each one works straight on a ShotList. I'll add two rules in the same style. TapEntry walks the times up to shotCount to find the first slot whose time is not below the second. It refuses an exact match as SecondTaken and still reports that slot through row, so the caller can select it. It refuses a full list, and a second below 0 or above LastValidTime. If it passes, it shifts the later slots down by one, carrying circuits and effects with them, and clears the effect at the new slot. MoveEntry adds the offset in qint64 so a large offset cannot overflow. It keeps the entry in its slot and refuses when the new time reaches a neighbour's time, so the order never needs re-sorting. Putting these in pure rules instead of in the document lets ListDocument run them on a copy first and return the reason without recording an undo step.

Tests should pin down a few things: inserting at the front, the middle and the end; effects moving along with their shots; row being filled in on SecondTaken; the list-full case; the exact bounds at 0 and LastValidTime; and a move landing exactly on a neighbour's time being refused.